The spectrum calculation thread posts each finished block to the user interface while still holding the shared mutex. The UI thread can wake on another core, find that mutex still taken and have to sleep again. This adds needless latency and context switches for every block. The handover should stay visibly ordered for a thread checker, but should not force the UI to wait this way.

In TCalcSpectrumThread::run, after ComputeBlock succeeds, I take a unique_lock on d.mutex. Under that lock I check shuttingDown, bump handOverId, and call QMetaObject::invokeMethod with a queued lambda. Then I wait on d.changed with the same lock until shownId matches or shutdown begins. The lambda runs on the UI side and takes d.mutex first. So when Qt wakes the UI thread right after the post, it usually finds the mutex still held and blocks. The lock is only released when wait() begins.

My fix is to keep the publication under the lock. That means the shuttingDown check and the handOverId increment still happen inside a short lock_guard scope, so the data hand-over is still ordered for a thread checker. I then post the call after that scope ends, and re-take a unique_lock only for the wait. The gap between posting and re-locking is harmless. The UI may set shownId and notify before I start waiting, but the predicate form of wait checks shownId == id first, so the notification is not lost. A shutdown in that gap is handled the same way. The break on shuttingDown must still happen inside the scoped block. A test should check that each block is still acknowledged and that shutdown mid-handover still exits cleanly.